The command-line converter reads a whole picture into memory before tracing it, so very large files use a lot of memory. It should be able to trace rows as they arrive. The row reader still has to report the format, the stated resolution and the truncation flag, and the "auto" resolution lookup has to work for it exactly as it does for a fully read picture.

Today Picture bundles the 24-bit Raster with the format, the per-axis stated dpi and the truncated flag. StatedDpi and RequireStatedDpi take a whole Picture, though they only read dpiX and dpiY. A row-by-row source does not always have a Raster, yet it needs those same facts, and "auto" resolution has to be resolved from them with the same "The picture file states no X resolution" and "The picture file states no Y resolution" errors. So I'm moving the non-pixel fields into a separate PictureFacts struct and having Picture inherit from it with the raster added. Existing code that reads picture.format or picture.dpiX keeps compiling. A Picture can also be passed wherever a PictureFacts is expected, so the row classes can copy the facts out by slicing.

I'm keeping inheritance instead of a nested facts member because nesting would force every existing field access to change. The two dpi functions change their parameter to const PictureFacts&. Their bodies stay as they are, and callers that pass a Picture still work. A test should check that StatedDpi and RequireStatedDpi give the same results, and the same errors for a missing axis, whether they are given a Picture or the facts from a row source.